Two tests in the damaged-movie suite each spell out the same gating by hand. The pictures' end of stream is held at the video sink until the demuxer has ended the sound. Without that hold the pipeline, whose only sink has ended, is sometimes stopped before the demuxer's error arrives, and the test flakes. The two hand-written copies use ad hoc structs and near-identical probe lambdas, so they can drift apart. I want one shared way to say "this branch's end waits for that one", used by both tests. Their behaviour and what they check must stay the same. A few over-long lines nearby should be reformatted too.

Right now CutMovieWithItsSoundUntakenStillWaitsForThePictures and CutMetWhilePlayingWithASoundWayNeverLinkedIsAnError each do two things inside their `built` callback. First, they fetch the "video" appsink's sink pad and add a downstream event probe that blocks on a condition variable when EOS passes, until a `sound_ended` flag is true. Second, they add another probe at the sound's entry point that sets that flag on EOS and notifies. In the first test that entry point is the "adec" sink pad. In the second it is the ghost pad of the "unselected" bin. The first test keeps `sound_ended` inside a larger `Gate` struct that also tracks pictures and errors. The second has a struct that holds only the mutex, the condition variable and the flag.

Both tests need this because of how the pipeline ends. Once the single sink has seen EOS, the harness treats the pipeline as finished and stops it. The demuxer ends the sound only after it posts its error, so the error can be lost. Holding the video EOS until the sound branch has ended makes sure the error has already gone out.

My plan is to add a small `EndGate` struct (mutex, condition variable, `ended` flag) and two helpers. `MarkEndAt(pad, gate)` sets `ended` when EOS passes `pad`. `HoldEndUntil(pipeline, sink, gate)` looks the element up by name, takes its "sink" pad, and blocks EOS there until the gate is ended. It unrefs the pad and the element itself. `MarkEndAt` takes a pad instead of an element name, because the second test marks a ghost pad on a bin that the test builds. The caller still owns and unrefs its pad, which fits the first test, since that one already unrefs `sound_in` and `sound`.

I also considered widening the first test's `Gate` and sharing it, but that struct carries unrelated state: `open`, `pictures`, `at_error` and `errors`. Keeping the end gate as its own object means the first test drops `sound_ended` from `Gate` and keeps a separate `EndGate sound_end` next to it. Its `built` lambda then has to capture `sound_end` as well as `gate`.

On lifetimes: both probes get a raw pointer to the gate with no destroy notify. That matches today's code, where the gate is a local that outlives the pipeline run, so nothing changes. The waiting probe runs on the streaming thread and blocks inside `wait`, which releases the gate's lock while it waits. The marking probe runs on the demuxer's thread, so the two cannot deadlock on that mutex. If the sound never ends, the video EOS hangs, just as it does today, and any timeout in the harness would catch it.

No test expectations change. The first test keeps its other probes on "dec" and "d". The second still counts 45 video buffers and expects exactly one error, "frame 45: the file ends inside the frame". The only other edits are reformatting of over-long lines: the duration-query condition, the seek event call, and the `RunPipeline` call. The tests themselves verify this change: both should keep passing reliably, with the error always present rather than sometimes cut off by an early stop.